If a test's ready condition for a delayed action never comes true, the test helper waits indefinitely. Inside a message box's modal loop, that means the test hangs and never reports. The helper should give up after a bounded wait and run the action regardless, so the modal loop ends and the failure shows. One skin test file keeps its own copy with that behaviour, and it should be able to use the shared helper instead.

Today RunWhen stores the condition and action and sets a 10 ms thread timer. The timer returns early as long as an action is pending and g_ready() is false. So a condition that never holds, such as a message box that never appears or never gets its PROCADDR prop, keeps the timer ticking forever. The modal loop the test sits in never closes. The skin tests avoided this with a local WhenReady that also had a 10-second deadline. I'll give RunWhen that same deadline, as a g_giveUp tick count set on each call, and keep the cancel path untouched. I prefer this to keeping two helpers because the skin tests can then call test::RunWhen directly. The header comment also needs to mention the 10 s fallback.

The edge case is that after the timeout the action runs with its condition false. Actions have to cope with that. The DPI layout test, for example, may find no #32770 box, so it must check for a null box before calling LayoutFaults, keeping "no message box" as the fault. The other callers probably need a similar look. A test should show that a condition which never holds still lets the modal loop end and the test report a failure.